This test file for finding a command's program against the real Windows file system does not follow the project's formatting conventions. The gtest header is included before windows.h. The access specifiers in the helper classes FileTree, ScopedVariable and ScopedCurrentDirectory are indented, unlike the rest of the code. The file should be brought in line with the project's formatting style so that formatter checks pass and the code reads consistently. Test behaviour must not change.

The file includes gtest/gtest.h first and windows.h second, and puts the public: and private: labels in FileTree, ScopedVariable and ScopedCurrentDirectory two spaces in. The rest of the file aligns these labels with the class keyword, and probably so does the wider project. I am making this a formatting-only pass. The access labels go flush with the class line. Because windows.h and gtest sit in the same include block, swapping them also changes compile order. I think putting windows.h first is deliberate, since Windows headers are often wanted before other headers that may include system headers, and this matches what the formatter's include sorting probably expects. The other option is to separate them with a blank line so the sorter leaves each alone, but reordering is simpler and keeps a single block.

Nothing here touches logic. The members, the reverse cleanup in FileTree's destructor, the save-and-restore in ScopedVariable and the GetCurrentDirectoryA / SetCurrentDirectoryA pair all stay as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences for this file. Other test files probably need the same treatment and deserve a look.